Pressing Ctrl-C during a meter connect or setup does not stop the tool promptly. The session's pauses and acknowledgement waits run on the plain system clock, so they keep waiting out their full timeouts after the user has asked to quit. Interrupting the CLI should end connect and setup within about a second.

The session should also stop depending on the old whole-program Options. It should work from the meters each command has resolved, with `monitor` and `list` as examples.

Today MeterSession copies the whole Options struct and reads `port`, `serial` and `simulate` from it. It also owns a CSystemClock that it hands to UnitContext as the sequence clock. The sequences sleep through that clock and time their acknowledgement waits against its MinuteSecond. A stop request reaches neither path, so Ctrl-C has to wait out every pause and timeout.

Commands now resolve a MeterRequest from CliApp and carry a StopSignal. The constructor will therefore take those two and keep only the first port and the first serial. Simulation is chosen when `simulated > 0`.

I will hold the clock as a `unique_ptr<ISequenceClock>`. In the source file it becomes a stop-aware wrapper. `SleepMs` becomes `StopSignal::WaitFor`, which ends early on a stop. Once a stop is requested, `MinuteSecond` reports a time 30 seconds ahead, wrapped mod 3600, so any pending wait looks expired. This is preferable to threading stop checks through every sequence. The wrap at the hour boundary needs care.

I am also adding an `m_bIdentityRead` flag and an `IdentityRead()` accessor. The connect path will have to set the flag once it reads the unit's serial number and manufacturer, and I still need to check that.

Tests should pin down that a requested stop cuts a long SleepMs short, and that an acknowledgement wait running on the simulator ends right after the stop.